The registry keeps a lowered copy of every key path and value name, alongside the name as first written, just so it can match them without regard to ASCII case. That doubles the strings and the bookkeeping. I want the case-insensitive matching and ordering to work directly on the names as written, in exactly the order the lowered copies give today. That way saved files keep their order and lookups behave as before.

Today `keys_` maps a lowered path to a `Key` holding the original path and a map of lowered value names to name/value pairs. `keysBelow` relies on the keys under a path sorting together between "<path>\\" and "<path>]". The plan is to key both maps by the names as written, with a transparent comparator built on a new `lessIgnoringAsciiCase`. Case folding of the names themselves is not an option, since the original spelling must be kept. A comparator that folds to upper case is also out: it would disagree with the lowered order wherever a letter meets '_' or the other punctuation between 'Z' and 'a'. It would also reorder existing files.

So the function has to reproduce `asciiLowered(a) < asciiLowered(b)` exactly. Fold each byte to lower case, then compare as unsigned char, because std::string ordering treats bytes above ASCII as unsigned. A shorter prefix sorts first.

The test should pin the order to the lowered order for a set of cases:
- equal texts, where neither is less
- '!' and '_' on either side of the backslash
- "Z" against "_"
- a prefix against a longer string
- a UTF-8 byte against 'a'

Each case should be checked against both a fixed expectation and the lowered comparison itself.